Converted files cannot carry ReplayGain values today. Users who ask for track loudness measurement, or who supply an album gain and peak, should find those values written into the output's tags. This should hold even when the file has no other tags.

Right now writeTags takes only the TagSet. It returns early when the tags are empty, or when the container is Au or Ac3, and those two have no place for tags. It then hands a TagFields built from plain C strings and counts to the tag module. Nothing there can carry gain or peak values, so measured loudness has no path into the file. I will give writeTags a ReplayGainFields parameter that defaults to empty, so existing callers keep compiling. TagFields gets a pointer to it, set to null when there are no values. The module can then test for absence without a second struct copy. A pointer also keeps the C-style boundary plain.

The early return must change as well. A file whose tags are empty but whose ReplayGain values are not still has to be written, so it skips only when both are empty. Au and Ac3 stay excluded either way. On the module side, the property map has to gain the ReplayGain entries, and MP4 probably needs its own atoms. Tests should check three cases. Gain values with no tags still land in the file. Au and Ac3 stay untouched. A default call behaves as it did before.